The two ReductionShare overloads compute the same percentage in two different ways. The level-taking one also refuses levels outside 0 to 11 with "Ungültige Stufe", and its header comment claims 1 to 10. Both should give identical results for the same level, and accept whatever level a picture actually has, so callers working from picture values don't fail on an arbitrary limit.

Right now ReductionShare(count) divides by Pow2[PictureLevel] squared, reading the global table and level. The overload with an explicit pictureLevel throws unless the level lies in 0…11, then squares std::ldexp(1.0, pictureLevel). Its comment explains that the table might not be filled yet for value-based callers. So the same formula lives in two places. The bound of 11 is hand-kept and already disagrees with the header's "(1 ... 10)". Callers that derive a level from a picture's width probably shouldn't hit that limit.

I'll make the global overload delegate to the explicit one with PictureLevel, and drop the range check. ldexp gives 2^P exactly, the same value the table holds, so results for the global path stay bit-identical without touching the table. The header comment loses its stated range. A test should check three things: both overloads agree exactly at PictureLevel, a count of 4^P gives 100, and a level above 11 no longer throws.